This file does not match the project's formatting rules. The character check in isBareKey wraps at the wrong column, and the comment closing the anonymous namespace uses two spaces before the slashes. The file should pass the formatting check without any change in behaviour.

The condition in isBareKey is split so that the underscore and hyphen tests sit on a continuation line aligned under the opening parenthesis. The closing brace of the anonymous namespace has two spaces before its comment. Both look like output from a formatter set to a narrower column limit and default comment spacing. The project's configuration probably wants a wider limit and a single space before trailing comments. I'll reflow the expression onto one indented continuation line after the assignment and put a single space before the comment. I won't reorder the comparisons or rewrite the check in another form, because that would turn a layout fix into a logic change.

Nothing changes in behaviour. The same characters are accepted: letters in both cases, digits, underscore and hyphen. The early false return and the loop stay as they are. Running the formatter over the whole file, and probably over its neighbours, should confirm nothing else drifts. No new test is needed; the existing tests for bare-key detection and the TOML writer should still pass unchanged.